Addresses found on pages can contain spaces, control characters or non-ASCII bytes. The page fetcher passes them to curl unchanged, so requests for such addresses fail or go out malformed. The fetcher should request these pages properly, and the stored records should keep the address exactly as it was found.

Right now CPageFetcher::SingleRequest resets the easy handle and hands target.c_str() straight to CURLOPT_URL. Any byte that a request line cannot carry ends up on the wire as-is. That covers controls, space and anything above 127, which is common in links scraped from pages. The image download path in CBallThread::Download does the same thing, so both need the same treatment. I don't want to rewrite target itself, because the records should keep the address as found. So I encode only a copy that is used for the request.

I'll use one shared helper next to SplitUrl. It percent-encodes bytes at or below 0x20 and at or above 0x7f as uppercase hex and leaves everything else unchanged. Existing '%' escapes pass through, so nothing gets double-encoded. The encoded string is kept in a named local, wire, though curl copies the URL string when it is set.

Tests should check these cases:
- a space becomes %20
- a high byte such as 0xC3 becomes %C3
- 0x7f is encoded
- '~' and an existing %41 stay as they are